The desktop message and input boxes show member and archive names, and today those names can come out wrong. A name that looks like markup, such as "<h1 ...>" or "<b>a</b><!--", is drawn as a heading or bold text, or it hides the rest of the message. In the text and password boxes, an "&" in a name is taken as a keyboard shortcut and does not appear. Every box should show its text exactly as written, and button answers should stay the same. A box must also stay harmless if its parent window is closed while the box is open.

Today `messageBox` builds a `QMessageBox` on the stack, with `parent` as its parent. It keeps the added buttons in a vector and finds the answer by comparing `clickedButton()` with each one. `inputText` and `inputPassword` call the static `QInputDialog::getText`. Neither path sets a text format, so Qt's automatic detection decides, and a name containing tags is probably taken as rich text. That can turn "<h1 style=...>" into a red heading or let "<!--" swallow everything after it. The input dialog also makes its label the buddy of the line edit, so a single "&" becomes a mnemonic and disappears from view.

Fixing this needs access to the dialogs themselves, which the static `getText` never gives. It also makes sense to build the boxes separately from showing them, so tests can inspect them without running a modal loop. I'll add `makeMessageBox`, `pressedButton` and `makeInputBox`, declared in the header next to the other prompt helpers. Each returns a `std::unique_ptr` to a box that is built but not shown. `makeMessageBox` sets `Qt::PlainText`. For the input box, the dialog lays itself out on the first size request, makes its label the line's buddy then, and after that leaves the label alone. So I call `sizeHint()` first, then walk `findChildren<QLabel *>()`, setting plain text and clearing the buddy. Clearing the buddy after layout means Qt won't put it back.

For the answer, storing raw pointers in a vector no longer fits a factory that hands the box away. Instead I tag each button with its index through a dynamic property. `pressedButton` reads that property from `clickedButton()` and returns -1 when nothing was clicked or the property is missing. The default button is chosen while the buttons are added, by comparing against `defaultButton`. An index that is negative or too large simply matches nothing, as the old bounds check did.

Moving the boxes to the heap brings up ownership. The box is parented to `parent`, and if that window is destroyed during `exec()`, Qt deletes its children, the box included. The `unique_ptr` would then free it a second time. A small template, `execOwned`, holds a `QPointer` across `exec()`. If the pointer is null afterwards, it releases the `unique_ptr` without deleting and reports false. `messageBox` then answers -1, and `runInputBox` answers false and leaves `value` alone. `runInputBox` also checks for `QDialog::Accepted` before reading `textValue()`. The password box still starts empty and uses `QLineEdit::Password`, as before.

The file needs the `QLabel`, `QLineEdit` and `QPointer` includes. The header needs forward declarations for `QInputDialog` and `QMessageBox`. Related fixes go alongside: a NUL in a dropped URL or a command-line archive argument should be refused, since the system would end the name at the NUL. Showing names as written probably also matters for the status and log labels, and those should get a look.

Tests should build all three box kinds for several awkward names, show each box, and check that the full text appears unchanged among its visible texts. For the message box, they should pin down that nothing clicked gives -1, that the default button is the requested one, and that clicking each button gives back its own index, including labels like "&Yes".